Under the Műveletek (Operations) menu of the image viewer, "ROI" and "Távolság hitelesítése" (distance calibration) are still dead placeholder entries. Users cannot draw regions of interest or calibrate distances. These measurement tools should work. While the user is drawing, they should show a live preview on the cell. They should follow the current display settings and language. They should also not keep hold of stale images after new files are loaded. VRT, MIP and Szűrők can remain placeholders for now.

Right now BuildMenus calls AddImageOperations and then loops over a fixed list to create Placeholder entries for "ROI", "Távolság hitelesítése", "VRT", "MIP" and "Szűrők". None of these do anything. The measurement logic goes in a separate tools component, which the main form reaches through viewer/Tools.h. In this form I replace the first two placeholders with a call that builds the real measurement menus, and I keep the loop for the other three.

The tools need hooks into the form at a few points. In PaintCell, the in-progress shape has to be drawn after DrawGraphElements, so it sits on top of committed annotations. It also has to be drawn before the captions and the selection box, so those stay readable. That is why the tools_ preview call goes between them, using the same box and bitmap_. In LoadFiles, the tools probably keep pointers or per-image state. They must drop that state before the image container is refilled, so I call ForgetImages at the very start, even before the progress bar is set up.

Measurement options such as units and the labels for line ends derive from the viewer settings and the language. So I call ApplyMeasureOptions in three places: in SetLanguage after Display().hungarian is updated, in ApplyDisplayDialog right after lineEnds is read from the dialog, and in the main form right after ReadViewerSettings. That way the tools are configured from startup. Pushing the options at these moments is simpler than having the tools query global state on every draw.

A test should check that loading files clears any half-drawn measurement, that the preview appears only in the cell being drawn in, and that changing the language or the line-ends option changes the measurement labels.